A session script is refused as soon as any line is not valid UTF-8, with the error "the line is not UTF-8 text; save the script as UTF-8". That blocks scripts that have to name files whose paths hold other bytes. Scripts with such lines should run. A file containing a NUL byte should still be rejected as binary. The usage text should describe this, and it should also say correctly what happens to a message box with no answer. The 3D-view screenshot should build its pixels exactly as the view window does, so that the two cannot drift apart.

Today `RunText` reads each line and does two checks before it splits the line into words. It throws if the line holds a NUL byte. It then runs `pal::DecodeCodePage(65001, …)` and throws "the line is not UTF-8 text" when the line fails to decode. The second check is the problem. A script has to be able to name the files it touches, and on disk a file name can be any byte sequence. A test that needs such a file therefore cannot be written as a script at all. The NUL check stays. It is what catches someone passing a binary file, and its message says exactly that.

I drop the per-line UTF-8 check rather than loosening it to, say, comments and quoted words only. Every command takes its words as byte strings already, and paths go through `PathOf` and then `pal::FromUtf8`. So the only question is what `FromUtf8` does with an invalid sequence. I still need to look at that to make sure it keeps the bytes, or maps them the way the rest of the host expects, rather than throwing or silently dropping them. The `type` command says it takes any Unicode. A malformed byte there would now reach the typing code instead of stopping at the line check, so that path deserves a look too.

`PrintUsage` has to follow. The first line changes from "UTF-8 text" to saying that the script is UTF-8 but paths may hold other bytes. The paragraph on modal answers also needs correcting. The current text lumps `answer_box` in with the form, menu and file answers, whose unanswered case closes the window and fails the line. The new wording separates message boxes with a choice: without `answer_box` the session ends with exit code 72. The help must match whatever the message-box hook really does, so I should confirm that code path and its exit code before the text claims it.

The screenshot code carries its own copy of the RGB-to-pixel loop. It reads the renderer's buffer bottom row first and packs each pixel as 0xFF000000 with red, green and blue shifted in. The same loop exists in `HostWindows::PaintView` and, along with its reverse, in `DrawOverlay`. I move both directions into static `ViewRenderer::ToPixels` and `ViewRenderer::FromPixels`. `ToPixels` takes an explicit stride because cairo's image stride may be wider than width×4. The GDI callers pass width×4 for their DIB sections. That keeps the screenshot and the on-screen view on one definition, so a fix to the orientation or channel order lands everywhere. The screenshot then only needs `cairo_surface_mark_dirty` after the call, as it has now.

While I am in this file, I rewrap the long lines (the constructor's initialiser list, the `RunText` call in `RunFile`, the `key` command's help, the usage strings, a few throws and the `Draw` output) to the project's narrower line width. Behaviour stays the same there; only the line breaks move. The host file also picks up `CloseFormsOf`, which frees forms whose class lives in a plugin that is being unloaded. That is separate from this runner, but it ships alongside.

Tests should cover these points. A script whose path word holds a byte that is not valid UTF-8 gets past line parsing and reaches the command. A file with a NUL still fails with the binary-file message at the right line number. The usage output contains the new wording. A screenshot has unchanged content: the top row of the PNG matches the bottom row of the render buffer, the colours are not swapped, and a width whose cairo stride exceeds width×4 still comes out right.